The game session starts a level by driving the core step by step. It resets the recorder, sets the level name, saves and starts the recorder, prepares the core, and updates the loading progress around the file read. That is a lot of sequencing knowledge sitting in the session, and the core's interface has to expose its recorder slot and separate prepare and naming steps just so the session can do it. Starting a level should be one request to the core, which owns the recorder and the world. The plain file read used by the `LoadLevel()` script statement should stay available on its own.

Right now CSkriboGameSession::LoadLevel reaches into the core through GetRecorder. If a recorder is present, it calls RecordReset, then SetLevelName, Save and Start. Otherwise it only sets the name. Then it calls PrepareLevel and LoadLevel, with UpdateLoadingProgress at 0, 10 and 100 around them. Every core implementation therefore has to offer PrepareLevel, SetLevelName and GetRecorder, and in the no-world stub and the test fake these are empty or only there to serve this sequence. The gameplay core already owns the recorder and has its own level-load path, so that path is probably where this sequence belongs. I'll make the interface's LoadLevel mean "start the level", covering the recorder restart, preparation and progress. I'll add ReadLevel for a bare file read into a cleared world. The `LoadLevel()` statement should go to ReadLevel, since it only reloads the temporary file. That needs a look where the command is wired up, but the Statements test will expect "ReadLevel temp/temp_crap.xml".

The no-world core's LoadLevel simply forwards to ReadLevel, which logs the warning. The fake core drops PrepareLevel, SetLevelName and GetRecorder and notes ReadLevel. CFakeRecorder goes away, and so does the test that pinned the recorder ordering, because the session no longer sees the recorder. The StartsWithTheNamedLevel test should then expect just InstallCommands, "LoadLevel b.xml" and ResetCameraAnimator. The session still keeps SetRecorder for handing a recorder to the core, and the success log line and myLevelFinished reset stay where they are.